The ratio solver tests are spread over several small test cases. One checks outcomes, one checks the order in which observers hear changes, and one checks the status note for a decimal count before water. Each case repeats the same setup and its own includes, and related checks are split into separate EXPECT lines, so a failure shows only one value at a time. I want each area covered by one broader test that keeps every check. Related values should be compared together so a failure reports them side by side. The other form and editing test files should get the same treatment.

Right now this file has three TEST cases under RatioSolver: Outcomes, ObserversHearTheChangesInOrder and StatusSaysHowADecimalCountBeforeWaterWasRead. They all sit in an anonymous namespace inside qv. The file includes <string>, gtest and support/test_form.h directly, next to form_steps.h. The names() helper, which turns FormNotice lists into strings like "Row1 Lists Difference", is defined between the first and second test. Only the observer test uses it.

I'm folding these into one test, OutcomesAndTheNoticesObserversHearInOrder. Its body is the case table loop, then the observer recorder section, then the decimal-count status check. The neighbouring element-list, entry-set and editing test files are being merged the same way, so the suite ends up with one test per area instead of several thin ones. The alternative is to keep separate TESTs and share a fixture. That would still leave the repeated setup and include boilerplate that this consolidation is meant to remove.

Folding the tests changes scoping, and I need to watch it. The case loop declares its TestForm t inside the for body, so the observer section can still declare its own t at function scope. The decimal-count check, though, now lives in the same scope as that t. It therefore needs a different name, u, and every retype and status call has to refer to u. The names() helper has to move above the test, because the test now calls it before the old point of definition. I'm dropping the anonymous namespace, so the helper gets static to keep internal linkage. The other files do the same with flags() and entry(). The direct includes of <string>, gtest and support/test_form.h go away. That only works if form_steps.h brings them in, which it probably does, but I should confirm it before relying on it. The std::to_string and std::string uses in names() need <string> from somewhere.

I'm also pairing the assertions. The kind and status checks become one tuple comparison, and the three "form shows what was computed" checks become another, so a mismatch prints the whole group. The status side needs care. out.status and c.status are probably C-string constants, and a tuple holding raw const char* would compare pointers, not text. So I'm wrapping both in std::string. The same applies on the form side, where t.status() is compared against std::string(out.status). Otherwise the test could pass or fail depending on string pooling instead of content.

Nothing about solver behaviour changes. The case table, the include and free counts, the ratios, outputEnabled for Solved and Manual, and the per-row ratio text all stay checked as before. So do the observer ordering: counts first, then the difference, the answer, the ratios (before the answer when they are cleared), and Output. The check that clearAll leaves the recorder empty but the log non-empty also stays. The decimal-count status text keeps its exact wording, including the middle-dot escape, and the loop over "CaO2*5H2O" and "Ca0.5O" still expects plain kSolved.

The merged test should pin down the same facts as before. That means the outcome kind and status text per case, and the consistency between the solver's counts and the model's. It means the form's status, difference text and Output state matching the outcome, the exact order of notices observers hear, and the hydrate hint appearing only for the ambiguous decimal. One cost is that an early failed ASSERT would now skip the later sections. The observer and status parts use EXPECT, so they still run after an outcome mismatch.